The comments on draw_menu and draw_help still speak of a "pause sign" and say the menu is dimmed "as under the help". The pause overlay is now a pause menu, so the wording misleads readers. It should name the pause menu and describe the dimming without a circular cross-reference.

The comment on draw_menu says the menu is drawn over the last form "dimmed as under the help". The comment on draw_help says it is "dimmed as under the pause sign". So each points at the other, and one still uses the old name for the overlay that now shows a panel, buttons and rows of settings. A reader can't learn from either comment what the dimming is. One of them also names something that is no longer called that.

I'll word draw_menu as simply drawing over "the form dimmed", which makes it the reference point. Then draw_help can say it is dimmed "as under the pause menu". That keeps one direction of reference instead of two. Only the comments change, not the signatures or behaviour. A test comment about help over the pause sign also needs the new name. The test itself still checks that help closes leaving the game paused, so it needs no new assertions.